When a script passes a sparse array with a huge claimed length, such as 2147483647, to the package's library-path setters, the loop reads every index up to that length. That can hang the process for a very long time. The number of paths read should be capped, and the script should get a warning when entries are dropped.

Today addLibraryPath turns a QJSValue array into a QVariantList. It reads the array's "length" property with toInt() and then calls js.property(quint32(i)) for every index below it. Setting length on a sparse array costs the script nothing, but each read costs us one call. I'll add a fixed cap of 4096 to the loop bound with qMin. When the claimed length is over the cap, I'll send a warning through d->writeMessage naming both numbers, so the cut is visible and the paths are not silently lost. I prefer a hard cap to walking only the keys that exist, because it keeps the simple index loop and its per-element handling as they are.

The test should set indices 0, 4095 and 4096, then claim length 2147483647, and pass the array to setLibraryPaths. Judging by the earlier row, that path probably goes through addLibraryPath and comes back in reverse order. It should pin down the exact warning text and that 4096 paths are kept: index 4095 is in, index 4096 is out, and the holes in between count toward the 4096.